The service keys that act on the network transport, file bans and the master server, are read from the configuration but never applied on every load. This includes the first load at startup and any later reload. A config change to them should take effect whenever the configuration is loaded, not only in some paths.

Right now `loadServerConfiguration` reads the service keys with `readServiceKeys` and opens the event log. The only outside step it runs is the instance pool hook, and that comes later. Applying file bans and the master server needs the transport, which lives in the startup code and not in the config module. So the config loader cannot call those routines directly without pulling in transport dependencies. I'll use the same pattern as `setInstancePoolStep`: a plain function-pointer hook that startup registers before the first load. The loader calls it only if it is set, so loads without a registered hook still work. I call the hook right after the keys are read and the event log is opened, so anything it logs lands in the log.

On the startup side I register a function that runs `loadFileBans` and `loadMasterServer`. Because of that I also have to clear file-ban state in `resetProcessState`, so a restart or reload doesn't keep stale bans around. I still need to check that reloads actually go through `loadServerConfiguration`. Tests should pin down that the hook fires exactly once per load and only after the service keys are read. They should also cover that a reset clears previously loaded bans.